A reimbursement line whose account code has no row in 财务科目 does not come out right on the printed voucher sheet. It should print with its account code and an empty account name, and count in the sheet's totals the way the workbench counts it. Otherwise the printed sheet disagrees with the screen.

The sheet data comes from readSheetData, which reads the 报销单明细 lines of a reimbursement. It probably looks up each line's account name in 财务科目 through a join that requires a matching row, so a line with an unknown code such as X999 is dropped, or arrives without its code. bindReimbursement then fills the summary cells and totals from what it is given. A missing line therefore vanishes from the printed rows and also from the totals, while the workbench still counts it. I want the lookup to be optional: keep every line, keep its own 科目代号, and give an empty name when nothing matches. Skipping the line or refusing the sheet would break agreement with the workbench, which accepts it.

To pin this down, I add a line to reimbursement 4 with summary 无科目, amount 100, tax 1 and code X999. I then check that readSheetData returns two lines, and that the second has code X999 and an empty (not null-text) name. After binding, summary row 2 should read 无科目, and the first and third totals should be 2,168.49 and 2,169.49, which includes the new line's amount and tax.